The context-reset test for the window code is too weak and too fragile. After the forced reset, in the non-demo cases it only checks that the green slide comes back and the red one never reappears. The green slide lasts for the rest of the run, so the test never shows that the slideshow keeps advancing on the new device with the reloaded scene. Separately, the demo case waits a fixed 30 s for the stats reports. Under load the program, which runs at idle priority, can take longer than that, and the test fails spuriously. The test should prove that slides advance after a reset and should tolerate slow machines.

Right now the test helpers are built around one document: a red slide of 4 s followed by a green slide of 100000 s. `ColourRun` always writes those two slides. `SlideShown` samples the four corners and can only report red, green or neither. `WaitForSecondSlide` waits until every Vellumo window shows green and records whether any window showed red along the way. That is enough for the monitor-change test. In the reset test it leaves a gap. Green never ends, so once green is back after the reset, nothing shows that the show's clock and transitions still work on the new device. A reset that restored the frame but froze the slideshow would still pass.

To close the gap, the reset test needs a third slide that should appear on its own some time after the reset. I'll make `ColourRun` take the list of slides, with the current red and green pair as the default so the other test is untouched. The reset test then passes red for 4 s, green for 8 s, and blue that lasts. It still waits for green before triggering the reset, so the reset lands inside the green slide. Afterwards I expect green first, then blue.

For that, `Shown` needs a `Blue` value, and `SlideShown` needs a blue count using the same thresholds as the others: above 200 on its own channel and below 60 on the other two, required on all four corners. The wait helper should take the wanted colour instead of hard-coding green, so I'll generalise it into `WaitForSlide(x, wanted, limit, first_seen)`. It keeps the first_seen behaviour tied to red, because red is what proves the show restarted from the beginning. The monitor-change test just calls it with `Shown::Green`. Adding another one-off helper for blue would only duplicate the loop.

Timing needs some thought. Green lasts 8 s and the reset is triggered right after green is seen, so some of that time is already gone before the trigger. The green wait after the reset could, in principle, miss green entirely if recovery were slow and blue had already arrived. Still, 8 s is a reasonable margin given that the trigger is consumed within 10 s at most. Each of the two post-reset waits gets 30 s. `first_seen` accumulates across both waits, so one `EXPECT_FALSE` afterwards covers the whole stretch.

The demo branch never checks colours. It waits for `WaitForDrawingScreens` to see stats reports, and that function currently has a hard 30000 ms limit. The program runs at idle priority, so on a busy machine the splash and the load can exceed that. I'll add a `limit` parameter defaulting to 30000ms, keeping other callers' behaviour the same, and pass 90000ms here with a comment explaining why. Since `scale` comes before the new parameter, the call passes both.

The test should pin down several things. After the reset, each window shows the slide that was playing, not the first one. Then, at the right time, each window shows the following slide, which demonstrates that the scene was rebuilt and timing continues on the new device. Red must never appear after the reset. I'll also word the comments on `ColourRun` and `Shown` generally, since the document is no longer always red then green.